The session check builds a simulated scanner, loads the cache file, and runs a session, but no chips are ever scanned. That leaves the chip list's lookups into the list it read unexercised. The check should scan a few chips: one known from the seeds, one the service adds, and one that never appears anywhere. That way list lookups get covered for both trusted and untrusted caches.

Right now CheckSession creates a test::SimulatedScanner from ScannerFor(cacheTimeStamp) and works out whether the cache is trusted by comparing the device time stamp. It then places the input file under the cache file name in the fake folder and runs the session against a FakeSessionView. Nothing scans a chip, so the chip list never looks anything up in whatever list was read. Bugs in how the cached list and the service's changes are merged stay invisible unless a lookup happens. Because kChangeTime is later than any time stamp a cache can be trusted with, the service's changes always reach the list, so a chip the service adds should turn up whether or not the cache is trusted.

I'll add a fixed set of chip numbers and register each one through sim.device.addScannedChip before the session starts. The set covers three cases. The first is the seeds' first entry, 826000000000123. The second is a number the service adds, 826000000000999. The third is 964000123456789, which nothing ever lists, so the miss path is exercised too. Keeping the numbers as constants makes them easy to line up with the seed data and the service simulation. Both of those probably need checking to make sure they really contain or omit these numbers. The session's recorded output should then show a hit or a miss for each chip.